The report command has no way to produce the bills-to-pay reports. Receivables, suppliers and other reports can already be written from the command line and match what the preview shows. The payables reports are still missing: the list of bills, with its open/paid mode and its filters by type and document, and the list of bills paid within a payment-date range. We want those reports available from the command line under the names "pagar" and "pagar-pagos". They should produce the same rows the screen's preview shows, so that scripted output and on-screen output stay consistent.

The test fixture for the report command seeds an insurer, a producer, sellers, receivables and a chart of accounts. It has no rows in docpagar, so a payables report run against it would print nothing worth checking. The data-driven case list in writesWhatThePreviewShows_data pairs a report name and its arguments with an expected row count. It has entries for receber, receber-seguradora and fornecedores, and nothing for bills to pay. The new payables screen TFrmPagar and its reports module give the screen a preview, and the command needs to expose the same reports.

I will seed three bills for seller 503, all fixed, all of type BL, all issued 1 May 2024. LUZ-05 is due 10 May and was paid 3 June, with an amount paid of 125.3, interest of 7.3 and a discount of 2. LUZ-06 is due 10 June and is open. ALUGUEL-06 is due 5 June and is open. The open bills need null pgto, valorpago, juros and desconto, typed as date and double, because "open" has to mean a null payment date and not a zero or empty value. The obs field is "CONTA; MENSAL" on purpose. The semicolon checks that the writer quotes or escapes its separator in text fields. I loop over tuples so the three rows share one shape and I avoid repeating the row call.

The cases I add are these. A bare "pagar" should return all 3 bills. "pagar" with mode aberto, tipo "bl" in lower case and documento "LUZ" should keep only LUZ-06. That case checks that the type match ignores case, that the document filter matches a prefix or substring, and that the paid LUZ-05 is excluded. "pagar-pagos" with a payment range of 01/06/2024 to 30/06/2024 should return exactly the one bill paid on 3 June.

The command itself still needs the two report names wired to the payables reports module, with the options --modo, --tipo, --documento, --pgto-de and --pgto-ate parsed the same way the screen parses them. I should check how the existing receber options map onto the shared filter code and follow that pattern. The test then pins down that the command's row counts equal the preview's for each case.